The register dialogs, the Herdbuch page among them, still build on the old CXDialog base and include document and print headers from "app/". The document-dialog base and those headers now belong together in "kit/". Every dialog should follow that one convention, so that no dialog is left depending on the old layout.

Right now CHerdbuch includes "app/PrintJob.h" and "app/VidovuzevDoc.h". Its constructor passes the parent first and the document second to CXDialog. The sibling dialogs CAbstNachweis, CNotizen, CBewertung, CAbstammung and CAbstammungGross are moving to CDocDialog, which takes the document first and the parent second. CAngora now gets its document through the constructor instead of having m_pDoc assigned after construction. CHerdbuch should match them: it should include from "kit/" and initialise CDocDialog(pDoc, parent). Keeping the old base for this one dialog would leave a straggler tied to the obsolete layout.

The argument order matters, because both arguments are pointers. I should check that nothing in CHerdbuch explicitly calls CXDialog::something, such as an eventFilter override. I also need to confirm that the header declares the new base. A build that compiles and a check that the Herdbuch page still reaches m_pDoc correctly would pin this down.